The same post-or-cancel-on-engine-error logic for row edits is copied into several source files, each with its own template or inline try/catch. Any fix to how a failed row edit is rolled back has to be repeated in every copy. I want one shared definition that every caller uses.

In this file and in the alarm file, an anonymous-scope template PostOrCancel runs the caller's write, posts the table, and on EDBEngineError cancels and rethrows. The point, per its comment, is that a row left in edit state would otherwise be posted by the next step. WriteAlarm in a third file spells out the same try/catch by hand around edit, setValue and post. Three copies of one rule can drift apart. I'll move the template into a RowEdits header and namespace. This file and the alarm file pick it up with a using-declaration, so their call sites stay unchanged. WriteAlarm calls RowEdits::PostOrCancel with a lambda that does the edit and the setValue calls.

The shared version has to keep the same behaviour. It catches only EDBEngineError, cancels, rethrows, and posts after the write. It has to take whatever table type WriteAlarm's AlarmView is, so it should probably stay a template over the table type rather than take TTable&. That needs checking.

One subtle case: in WriteAlarm, edit() now runs inside the guarded lambda, exactly as it did inside the old try block, so a failing edit still leads to cancel.

A test should make post throw EDBEngineError and confirm that cancel runs, that the exception comes out, and that the row leaves edit state.